When a dictionary page or article file cannot be opened, the error message is always English and speaks only in system error text. A Bulgarian interface should get the message in Bulgarian, and a path that is a named pipe or similar should be called what it is.

Today `CannotOpenMessage` in the interface rules builds a fixed English string, "Cannot open file "…".", and appends `std::strerror` of the errno. The article reader composes its own English sentences too. That leaves no room for the interface language. It also can't describe a named pipe, since the system has no errno for one. So I'm moving message wording out of these plain helpers. The article reader will report a fault kind plus an errno, and the file checks will return a result object with `.Errno()` rather than a bare int. The text is then built in the window, where the current language is known. That makes `CannotOpenMessage` and its `<cstring>` include dead code, so I drop them.

The check in `PageRules` that tested the English prefix of `CannotOpenMessage` has to go with the helper. What it covered moves to a window-level test. That test makes `rtf/eng.rtf` a FIFO and triggers N6 under both "1112" and "1111". It checks the exact English and Bulgarian messages, each of which names the file and says it is a named pipe.

The sound test's "no space left" message also changes: it is now expected in Bulgarian, because the first start shows the Bulgarian interface.